Startup reads the whole plan from the local store only after the window system has started, when the window's state is built. That serial step delays the first frame. The plan should be read while GTK starts up, so the window has its data sooner. The resulting state must be exactly what is stored. A store that cannot be read must still end start-up with its error, as it does today.

Today `launch_main_window` builds `ui::AppServices` and calls `ui::velto_app_new`, and that is where the first snapshot is loaded. If the load fails, `fatal_startup` ends start-up with "load initial sqlite snapshot". All of this happens after `ui::gtk::Application` exists and is running, so the disk read and the GTK initialisation take place one after the other. I want to start the read in `main`, before the application object is made. My plan is to put a `std::async` future in a shared_ptr, wrap it in a callable that returns `Result<LocalSnapshot>`, and store that callable on `StartupServices`. From there it goes into `AppServices`, and the state waits on it instead of loading. An empty function keeps the old path, which callers such as tests rely on.

The lambda captures the `LocalStore` by copy. Probably the copy shares the connection, and if so the calling thread must not touch the store until the result has been taken, or it will block. The header comment needs to say this, and that the function may be called only once, because `future::get` cannot be repeated. Errors have to come back through the `Result` and not be thrown.

The tests should pin down two things. First, the early read on a seeded store must equal `load_snapshot_uncached`, so any caching is ruled out. Second, after dropping `entities` the result must be an error. I also want to check that the state after seeding matches a fresh read of the store.